Walking a file's lines in order checks the source file again before reading each block's page, even when the read made just before already covered that block's bytes and confirmed the file was unchanged. That repeated check adds cost to every page of a plain front-to-back walk. Reading such a page should skip it, while a file that really has changed is still caught.

Inside the anonymous namespace, read_source and the read_ahead() state (stamp, off, len, expect) already record which byte range of the source was read last and the stamp seen with it. Code outside this namespace, probably where a page is loaded, cannot use that state, so it has no cheap way to know a check is redundant. I won't make the read-ahead state itself public. Instead I'll add one narrow predicate, store_source_read_ahead, outside the namespace, declare it in the header, and reopen the namespace after it for detect_eol and the rest.

The predicate says no when source_changed is set, when the block's loc is not in the source (spilled or edited pages), or when the stamp differs from buf->source_stamp. Otherwise the block's offset must lie between ra.expect - kMaxLineBytes and ra.expect, which keeps it at the walk's position or within a line's length behind it. The whole block must also sit inside [ra.off, ra.off + ra.len). Tests should check that an in-order walk still yields the right lines, that a stamp or source_changed mismatch forces the usual check, and that a block running past the buffered range is not accepted.